The tests for typing and submitting a setup code have grown repetitive. Several formatting and validation rows check behaviour that neighbouring rows already cover, and submission needs a separate three-row table where one of the cases could be checked alongside validation. The tests also get their on-disk file names from the app's own constants, so a renamed file would pass without notice. The suite should be shorter and each case should say something new. The names of the install-stage and completed-permissions files should be pinned as written on disk, with no loss of meaningful coverage.

Right now the format table has a row for each normalisation quirk. Some of them repeat one another. "I after the prefix" gives the same field text as the first row, "TMS2-ABCD-EFGH-IJKM", which also keeps the I. "too short" lands on the same "TMS2-0000-1111-222" as the combining-mark row, and that row already checks an invalid code one character short. "re-groups pasted dashes" and "unknown prefix" overlap with the dash and grouping behaviour the other rows show. Before I drop "unknown prefix" I still need to check whether the prefix check is covered somewhere else. In the validation table, "workspace code without name" is close to "invalid workspace-looking code still asks for a name" and to "name of 5". The "empty field" row only confirms that nothing is reported.

Submission uses its own SubmitRow table with three cases. The permissions stage gives true. No stage file and not configured gives false. Configured with "setup" gives false. The middle case is the odd one. It only shows that a model outside the setup stage refuses to submit. Every validation row already builds a model that never reaches the setup stage, so I can assert `!canSubmitSetup()` there. The rule that nothing is submitted before the setup stage then gets checked once per validation row, against many code and name combinations, instead of once.

Once that case is gone, only one thing varies in submission: whether the installation is configured. A two-value loop over `configured` is simpler than a table with a `_data` function, and the expected answer is just `!configured`. The stage file needs care. Without config.json a "setup" stage starts over at the runtime, so the unconfigured run has to begin in "permissions\n". Once all four permissions are marked complete, advancing then moves it into the setup stage. The configured run writes "setup\n", which the stage tests treat as waiting in setup. Both runs write the completed-permissions marker with all four kinds, one per line, as before.

For the file names I plan to write the literals "mac-app-install-stage" and "mac-app-permissions-completed" straight into the test, not `persisted::installStageFile` and `persisted::completedPermissionsFile`. The test then pins the names that already exist on users' disks, and renaming a constant can no longer go unnoticed. That also means this file no longer needs the PersistedState.h include. I'll check that nothing else in the file uses it. While I'm in there, I'll declare each table as a single const struct with its rows, matching how the other test files declare theirs. I'll leave `longName` and `tooLongName` as they are, since the 64 and 65 name rows rely on them.

Edge cases I'm keeping on purpose: full-width digits, a combining mark in the middle and in the last place, tabs and newlines, an input that is too long, and names of 5, 6, 64 and 65 characters with lowering and trimming. These hold the boundary behaviour. Dropping "empty field" loses the check that an empty form reports no error. I'm accepting that, and noting it in case someone wants it back.

What the tests should pin down afterwards: the field text and the canonical form for each remaining format row. The normalized code and both messages for each validation row, together with `canSubmitSetup()` being false before the setup stage. After all permissions are granted and a valid code is typed, submission is possible when the installation is unconfigured and not possible once it is configured.